Restart delays typed for a load segment on an XCP UPS are refused or land on the wrong segment. The driver picks which outlets take a restart delay from the wrong byte of the outlet block. Every listed outlet should accept a restart delay, and the whole UPS should not.

In SetupXcpSegments, once outlet control is on, I walk the entries of the outlet block and treat byte 2 of each entry as the segment that has a settable restart delay. That byte is the low byte of the outlet's off delay, so it names no segment. As a result, real outlets get no restart-delay flag, and an arbitrary delay value can mark some other segment. The poll and the restart-delay read both take the outlet number from byte 0, so I read the same byte here by setting kNamedSegmentByte to 0. The entryLength guard then accepts any entry of at least one byte.

The existing bounds still matter. An outlet number past the segment count, such as 200, must be ignored. An entry cut off by the block's end must not be read. Segment 0, the whole UPS, must stay unflagged. The tests should check that the restart-delay row is 1 for each listed outlet and 0 for row 0. The hostile-block test should use entries whose first byte carries 200, then 2, then a truncated entry. The service-level test that expected a refusal probably now has to save a delay for segment 1 and read it back.